There is no way to change the rate at which a sample plays back without resampling its audio. Users want a Set Rate… command for the selected sample. It should let them preview the new rate, and it should be undoable like every other edit.

Today the main window header declares handlers for importing audio and replacing a sample with audio. Both of those convert on the way in. Nothing only changes a sample's playback rate. I'm declaring a new handler, setRateToolStripMenuItem_Click, and a matching QAction member. I'm keeping it in its own rate_commands.cpp, the same way the audio import commands live in their own file. The undo tests find the action by the object name "setRateToolStripMenuItem", so the member and the object name need to match. Whoever builds the menus also has to wire up the action and give it that name.

The undo/redo harness gets a prompt hook for the dialog. The test sets the rate to 11025, clicks previewButton and accepts. It then expects the undo text "Undo Set Rate of Sample 1". That pins down three things: the change is a single undoable edit, redo repeats it, and the preview does not leave a stray change behind. The new SetRateDialog still needs to be written.